The download benchmark no longer builds. The USB bridge interface it plugs into has been reworked: a bridge now lists devices and hands out a port object for each opened device, and every call reports a typed status instead of a raw integer code. The link's reading call also no longer takes a device index. The benchmark's canned-reply bridge should follow the new interface. It should still give the same fixed reply to every command, so download throughput can still be measured and compared as before.

At present `PlaybackBridge` implements the old flat interface. It has `getNumDevices`, `getProductString`, `open` by index into a `BridgeHandle`, `close`, `read`, `write`, `flushBuffers`, the timeout getter and setter, and `checkRxQueue`, and all of them return ints. The bridge keeps a single read cursor `pos_` into `reply_`. `write` resets the cursor, because each new command replays the reply from the start. A short `read` returns `bridge::kTimeout`. The stored `readMs_` and `writeMs_` are only echoed back and never used. None of this matches the reworked `UsbBridge` any more, so the file has to move across.

The new shape is a bridge that fills a device list and opens a port, plus a port type that does the I/O and reports status values. `listDevices` gives back one entry, "playback-1" named "playback" with an ok status. `open` ignores the id and creates a nested `Port`. `waitForChange` returns false, since a benchmark has no hot-plug to report. The timeout bookkeeping goes away. In the other bridges I'm looking at, timeouts belong to the port (the fuzz bridge reads `timeouts().readMs`), so the playback bridge no longer has anything to hold. I still need to confirm that the port base can be built without explicit timeouts, because this `Port` passes none.

For the port I could copy the fuzz harness's `ReplyBridge`, whose port refers back to the whole bridge so that every port shares one byte stream. That pattern fits the fuzzer, which consumes a single input across many opens. The benchmark wants the opposite: a fixed reply replayed on every command. So `Port` takes a const reference to the bridge's `reply_` and keeps its own `pos_`. `read` copies what is left, advances, and returns `Timeout` when it comes up short. `write` resets `pos_` and reports the whole count as written. `purge` and `close` do nothing, and `waiting` reports the bytes left. The old ready-flag output of `checkRxQueue` has no counterpart, which is fine.

There are some edge cases. The port holds a reference into the bridge, so the bridge must outlive every port. In `download` the bridge is passed by reference and the `LoggerLink` is local to the function, so the bridge probably outlives any port the link opens, but I should check that the link releases its port in its own destructor. A read at the end of the reply yields zero bytes and `Timeout` without sleeping. That differs from the fuzz port, which sleeps on the clock, and it keeps the measured time down to protocol work. Two ports opened in turn each start at position zero, which does no harm here because `write` resets the cursor anyway.

The call site changes as well. `link.readReadings(0, kType, readings)` becomes `link.readReadings(kType, readings)`, since the link now chooses its device through the bridge's list rather than by a caller-supplied index. Other users of the old constants and helpers, such as `bridge::kTimeout`, `kRxQueueDataReady` and the old tracing status names, are being reworked in their own files. I should search this file's includes and helpers for any leftover references.

To check it, the benchmark has to compile against the new interface and run without ever hitting "download failed". Each iteration must return `kReadings` values, which shows that the reply replays correctly across repeated commands on one port. It is also worth confirming that the figures stay comparable to earlier runs, since the playback bridge never slept and no longer tracks timeouts.